The encoder still drives FFmpeg through its own private child-process wrapper, while the rest of the project (the AviSynth pre-pass, for one) is moving to the shared process library. This leaves two ways of starting, reading and reaping children to maintain. More importantly, when the encoder itself is asked to terminate partway through a run, the FFmpeg child that feeds the AMR writer should be stopped promptly, with a grace period, and reaped, rather than left running or blocking the exit. Failure messages and exit statuses should stay as they are today.

Today Encode starts the encoding run with ChildProcess::Start, handing it the argument list and a flag for whether PCM comes back on stdout. If it doesn't, Encode just waits. Otherwise it opens the AmrFileWriter, calls Stop on failure, streams output through ReadOutput with a callback into amr.Write, and then waits. The mux step is a second ChildProcess. That wrapper hides how reading blocks, so Encode has no place to notice a termination request while FFmpeg is still producing data. It probably only notices once the pipe closes.

I'll switch to process::Process with explicit LaunchOptions. argv is the encode args. Output is piped only when pcm_on_stdout is set and inherited otherwise. Error output is inherited so FFmpeg's progress still reaches the terminal. Starting and waiting go through small StartChild and WaitChild helpers that live with the termination handling, so every child the encoder launches is registered and reaped the same way. I prefer this to keeping a ReadOutput-style callback. A read loop with a 100 ms timeout gives me a regular point to check TerminationSignal() and call Terminate(kChildGrace), even when FFmpeg is silent. The mux run reuses the same options with output switched back to inherit.

The edge cases are mostly about failures. If the AMR file can't be opened, I terminate the child but still enter the loop and drain until kEnd. Chunks are read and thrown away, so the child never stalls on a full pipe and WaitChild can reap it. After a write failure the same holds: terminate, keep draining, don't write again. When amr_ok is false, the writer's error wins over the child's status. A nonzero status is returned as-is, and Finish runs only on a clean run. Terminate may be called more than once, once per loop pass after a signal. I still need to check that Process::Terminate tolerates repeated calls within the grace period. The stream index from Read goes unused because only stdout is piped. The header swap from child_process.h to termination.h follows from all this. The long error line in TempFolder::Create just gets wrapped to the column limit, like the formatting changes in the other files.

Tests should cover these cases. A normal PCM-to-AMR run produces the same file and returns 0. A termination signal delivered mid-run stops FFmpeg and leaves no zombie. An unopenable AMR path returns the writer's error after the child is reaped. A nonzero FFmpeg exit is passed through unchanged. A run without pcm_on_stdout and with mux args returns the encoding run's status without running the mux.